The display benchmark suite measures clicks, repaints and typing into a file-name field. It does not measure how the edit control itself holds up with real amounts of text. We need figures for two cases. The first is typing at the end of an edit that already holds a long text, both single-line and multi-line: keys kept per second, lag after the last key, characters lost, and the edit's own per-key cost compared with a short edit. The second is pasting a large block of lines, both from the session's clipboard and from another X11 program. Without these figures, slowdowns in long edits and large pastes go unnoticed.

The benchmark file already has the pieces I need. It spawns xdotool, pumps messages until a condition holds, checks TreePainted on a window, and calls tqv::display::Sync. RunTool returns both the time the tool ended and the time the done condition was met. TypeIntoFileName measures typing into a small field only. It says nothing about what a key costs when the edit already holds ten thousand characters, or what a one-megabyte Ctrl+V costs. The edit control and the display's input path are being reworked alongside this: input now waits for kResumeInput after each key, primary-selection support is added, and per-character advances are cached. A benchmark that pins those costs is the natural place to judge whether that work pays off.

For typing I want one popup window holding two edits, a single-line ES_AUTOHSCROLL one and a multi-line ES_WANTRETURN one. The multi-line edit gets EM_LIMITTEXT 0, so a megabyte fits. It is shown once and reused. I fill the text from a generator of report-like words. In rows mode it puts a line end after every eighth "bay N trip" group, which gives rows of about 95 characters. The text is cut to an exact length, and a trailing '\r' becomes 'x' so no CR is left half a line break. I then time the xdotool typing run the same way as the existing test, with a 33 ms delay, i.e. 30 keys per second. I wait until GetWindowTextLength reaches 10,000 plus the typed length and the tree is painted. I also need the edit's own in-process cost, separate from the display. For that I send WM_CHAR followed by a direct WM_PAINT 200 times, and compare a 10-character edit with a 10,000-character one. The ratio is what length costs a key. Callbacks to PumpUntil are plain function pointers with no captures, so the wanted length and the target edit go through globals.

For pasting I compare three things. The first is a reference: SetWindowTextA with the whole text, then paint. The second is Ctrl+V from the session clipboard, filled through SetClipboardText on the window. The third is Ctrl+V from another X11 program. For that I use xclip fed from a temporary file, because large selections arrive in increments, which is exactly the path worth watching. xclip is optional, so that figure is -1 when it is missing.

There are two edge cases. First, xclip may not own the selection yet when xdotool presses the key. So I poll `xclip -o` until the output length matches the file, giving up after 100 tries. Second, the text handed to xclip must have LF line ends, since X11 programs expect those, and the edit converts them back. The length to wait for is still the CRLF size, because the edit stores CRLF. Both paste times include xdotool's own startup, so I report that separately with a `xdotool sleep 0` run to let readers subtract it.

Includes need fstream, command_output.h for HaveProgram and CommandOutput, and clipboard_data.h for SetClipboardText. Both benchmarks skip with an error when the edits never reach the display or when the suite is already skipping.

What the numbers should pin down: "lost" should be zero in both typing variants. The lag after the last key should stay small. The long-to-short ratio should stay near one if advances are cached and only the changed line is repainted. The paste from another program should not be far above the session-clipboard paste.